The results view reads and writes a raw mouse-pointer integer, where 0 means arrow and 11 means busy. A results action can therefore clobber the state of a run or scan. The view should report what the program is doing, and the window should pick the pointer from that, so that busy state stays consistent across operations.

Today ResultsView exposes mousePointer() and setMousePointer(int), with 0 for arrow and 11 for busy. The file-list host has the same pair and also a 99 "custom" value. Callers save the integer and restore it afterwards, the way FileAdder compares against busyPointer. This mixes what the program is doing with which cursor is drawn. Restoring a saved number can also undo a state that another operation set in the meantime.

I'm replacing the pair with setActivity(run::Activity) and letting MainWindow choose the pointer itself. The window now owns that choice through its own Pointer enum, which includes the hand over buttons. The results side only needs to set an activity. It never reads one back, so I drop the getter from this interface rather than mirror the file-list host's activity(). WindowResultsView forwards to m_window.setActivity. The results code that called mousePointer or setMousePointer probably needs a look, including its fakes. Tests should pin down that a results operation running during a run leaves the run's activity intact, and that the busy pointer follows activity.